Qt-backed windows ignore high-DPI screens. The client is never told the window's device pixel ratio, so it renders at logical size and the result looks blurry or the wrong size on scaled displays. It is also not told when a window moves to a screen with a different ratio. On top of that, the input and visible shape of translucent windows has to stay correct once frames are device-sized: a pixel that shows must never be clipped away.

Today TQtWindow, a QRasterWindow that also implements INativeWindow, exposes state such as Minimized() but reports no device pixel ratio. The shape code, VisibleRegion, builds a QRegion from the pixels of an image whose alpha is above a floor, and UpdateInputShape uses it. That works only while image pixels and window coordinates are the same. With a ratio above 1, the frame holds device pixels while Qt's window geometry and masks are in logical pixels. So I add a DevicePixelRatio() override returning devicePixelRatio() as a float. I also need a way to notify the client when the screen's ratio changes. For that I keep toldRatio_, starting at 1, and have FollowScreenRatio compare it with the current ratio and tell the client only when they differ. That avoids redundant notifications on every expose or screen event. It probably needs to be hooked to the screen-change and expose paths, which still needs a look, and the interface needs the new virtual.

For the shape, I prefer a separate LogicalVisibleRegion over changing VisibleRegion, because the device-pixel version is still useful. With a fractional ratio such as 1.5, device pixels don't line up with logical ones. The rule is conservative: a logical pixel is in the region if any device pixel it overlaps is visible. When the window system scales the shape back up, no visible pixel is lost, and at worst a partly transparent edge is included. Tests should check ratio 1 (identical to VisibleRegion), ratio 2, and a fractional ratio where one visible device pixel straddles two logical pixels. They should also check that a ratio change notifies the client once, and that an unchanged ratio notifies it not at all.